In the Walker code, a node's per-category byte counters are kept behind a pointer that is stored as a plain 64-bit integer. That integer is turned back into a pointer and out again with reinterpret_cast. We want these conversions written in the value-preserving form modern C++ offers, so the intent is explicit and stricter compilers and linters stop objecting, with no change in behaviour.

Each node's `alloc` field, and the atomic `at` that is compare-exchanged, hold a `Below*` encoded as a `uint64_t`. When the field is empty, the walker allocates a fresh `Below` and publishes it with `compare_exchange_strong`. If another thread wins the race, the fresh block goes back to `spare`. Later the value is decoded to add or read the per-category counters. All three conversions use `reinterpret_cast` between pointer and integer. That is legal, but it reads as a loose cast and tends to draw lint warnings. I want `std::bit_cast` instead, which states plainly that the bits are reinterpreted unchanged and pulls in `<bit>`.

`std::bit_cast` needs the source and destination types to be the same size. `uint64_t` and a pointer are the same size only on 64-bit targets, so this ties the code to those targets. That is probably already assumed, since the value is stored in 64 bits, but it should be confirmed. A zero value must still decode to a null pointer so that the empty-slot check keeps working. That holds on the usual platforms. Existing tests that accumulate category bytes across concurrent workers should pass unchanged.